On a small or scaled desktop, the print preview and its companion windows don't fit the screen. The preview window, its thumbnail strip, the "making thumbnails" box and the navigation bar all open at fixed sizes and positions. So do the printer and other dialogs and ordinary forms. Any of them can then hang past the right or bottom edge, which leaves buttons and parts of the page out of reach. Every window should open within the screen's available area, and every navigation button should stay visible and usable, even when the bar is narrower than its usual width.

Today the preview session places its windows by fixed numbers. The preview form is centred and then moved one caption lower, and the only guard is `std::max(0, …)` on its x. Nothing keeps it from running off the bottom. The strip takes its height from `ClientSizeForOuter(kStripWidth, m_previewHeight, true)` and sits at column `kStripColumn`. The wait box is centred on `m_metrics`. `ResizeForm`, used when thumbnails are switched on or off, sets a fixed client size and moves the form to a column, again with no regard for the screen. The bar puts its ten buttons at their given `b.col` on row 2, all 30 pixels square, in a bar 312 plus frames wide. Dialogs are centred on the screen, and forms are shown wherever they were placed. All of these sizes assume a desktop at least as large as the one they were laid out for.

A clamp already exists: `ResizeWithinScreen` sits in the page view code. It is declared in the page view's header and also shrinks the window. I plan to move the idea into a shared screen-fit header and give it two pieces. `KeepWithinScreen` places a widget inside the available area. `RoomRightOf` reports how much width remains right of a column. I would then call `KeepWithinScreen` from the one place every form passes through, `showForm`, just before the form is shown. I would also call it on both dialogs and on the preview, the strip and the wait box after they are positioned. The old helper and its includes leave the page view, and the report and program sources that need the new one include it.

Shrinking everything is wrong for the preview with thumbnails on. That form has to stay right of the strip, at `kPreviewColumnThumbs`. If I pushed it left it would cover the strip. So `ResizeForm` takes a `besideStrip` flag. With the flag set, the form keeps its column and its width is capped at the room to its right. Without it, the form keeps its width and the clamp moves it left. The strip should also match the preview, so I size its height from `preview->height()` after the preview has been clamped, instead of from `m_previewHeight`.

The bar needs more than moving, because clamping its width would hide buttons. The buttons should wrap instead. I would write a pure function in the geometry code, `BarButtonPlaces`, that takes the columns, the button size, the first row and the client width. A button wraps only when it would pass the right edge and it is not already the first in its row. Each new row starts at the first button's column and keeps the gaps between buttons, so the wider gap before the close button survives. Rows are spaced `size + row` apart. `BarRows` counts the distinct rows. The bar's height then grows by one button row for each extra row. The width passed in comes from `ScreenRoom().width()`. The `DefineWindow` width stays 312 plus frames, and probably the show-time clamp narrows it. I need to check that the two agree closely enough, so that the last button in a row isn't clipped by the frame.

Edge cases: a screen exactly wide enough must keep one row. One pixel short must send only the last button down. A width below one button must still place every button, one per row, rather than loop or drop any. The check `col - shift > cols.front()` guarantees that.

The test should fix those cases with the real columns: 2, 32, 62, 92, 126, 156, 186, 216, 246, 280, size 30, row 2. A width of 312 gives one row as given. A width of 309 moves the last button to (2, 34). A width of 150 gives three rows, with the last two buttons at 2 and 36. A width of 20 gives ten rows. Each case should check the places and the row count.